When the scrap box holds a very long line with no blanks, such as a pasted base64 block or a long hash dump, it becomes sluggish or freezes. The delay grows much faster than the line's length. Editing such text should stay responsive. The box may display a long line broken at any character while one is present, but it should go back to normal word wrapping once no long line remains. The text, the selection positions and the box's own undo must be unaffected, because the program's commands rely on all three.

Right now ScrapBox is a QPlainTextEdit left on its default wrap mode, WrapAtWordBoundaryOrAnywhere. It loads large text into the document in slices, and a contentsChanged handler gathers notifications into the box's single changed signal. For a line with no break opportunity, Qt searches to the end of the line for the next word boundary once per screen line, so layout cost grows with the square of the line length. Breaking anywhere costs time in proportion to the line instead. The fix is to switch to WrapAnywhere while any line is long and then restore the wrap mode the box started with.

Rescanning every block on each edit would undo the gain on large scraps, and changing the text is not allowed. So I will listen to contentsChange, which gives me a position and an added count, and check only the blocks from findBlock(position) through findBlock(position + added). Each long block gets a QTextBlockUserData mark that adjusts a shared counter when it is created and when it is destroyed. A block that is deleted or merged away then removes its own mark without extra bookkeeping. The counter is held in a shared_ptr, probably so that marks destroyed late still have a valid place to decrement. A line counts as long above 32K characters and stops counting only at 16K or less, so typing near the limit does not flip the mode back and forth. While a long line is present I also set PreferNoShaping on the document's default font, since shaping is mostly cosmetic, and I leave the widget's own font alone. The contentsChange connection has to be made before contentsChanged so the wrap mode is right before anything lays the text out.

The edge cases are sliced loading, undo restoring a long line, and an edit that splits or joins lines.

The test should pin down the following. Exactly 32K characters is not long, and one more typed character is. With two long lines, deleting one keeps WrapAnywhere. Splitting the other into two 15K lines restores word wrap. Undo brings WrapAnywhere back, and empty text clears it. Throughout, the text, characterCount and the selections must stay exact.